SplitColorAndAlpha copies each BGRA pixel into a BGR row and an alpha row one byte at a time. When a whole row is split at once, which is the common case, this is slower than it needs to be. Please speed up that case without touching any byte past the end of either output row.

Right now SplitColorAndAlpha loops from first to width in steps of step. For each pixel it gets a source pointer s at bgra + 4*x and a destination pointer d at bgr + 3*x, and it copies the color bytes and the alpha byte one by one. When step is 1 and first is 0, the whole row is contiguous. In that case I can load the four source bytes as one uint32_t and store all four at d. The stray fourth byte lands on the first color byte of the next pixel, and that pixel's own store overwrites it. I use memcpy for the load and the store so nothing depends on alignment or aliasing.

The last pixel is the exception. Its fourth byte would fall one byte past the 3*width-byte BGR row. So the fast loop stops at width-1 and sets first to width-1, and the existing byte loop finishes that last pixel. The width > 0 guard keeps width-1 from wrapping around. Strided calls keep using the plain loop.

Tests should compare the output against the byte loop for width 1, 2 and larger widths. They should also check that a guard byte placed just past the BGR buffer is left untouched.